A layer or brush border can be given a size so large that no bitmap could ever hold the bordered picture. SetLayerBorder and the "border"/"bordersize" display options accept such a size and report success, but the border is then silently never drawn. A size too big for any bitmap should be refused with a usage error, just as a size below 1 already is. The layer should keep no border, so scripts learn at once that the request cannot be honoured.

Today cmdSetLayerBorder clamps the size to int32 and refuses only a size below 1, and ParseBorderOptions does the same. Anything larger is stored, and later no bitmap is made for it, so the border never appears. I want one shared check that both paths use. It refuses a size below 1, and also a size where the picture widened by twice the size in each direction would not pass BitmapFits. I'll declare it in the object options header with a width and height that default to 1, so option parsing, which has no picture size yet, can check against a single pixel. SetLayerBorder runs that pixel-sized check before the layers-on guard, so bad values fail the same way with layers on or off. When the border is being turned on and the layer has a shown state, it checks again against shownwidth and shownheight, because a size that fits around one pixel may not fit around the real picture.

The layer test should cover 0, 40000 and the int32 maximum with layers on, and assert that Layer(1) ends up with no border. It should also show that 11583 is refused only because of the layer's picture size. With layers disabled, 40000 should still give ERR_WRONGUSAGE. Existing compositor and layer tests that expected a huge border to be accepted and simply not drawn now have to expect ERR_WRONGUSAGE instead.